The smoke emitter's blend mode and trail option are bare integers everywhere they are used. Tests, game code and the particle system write things like 0, 1, 2 or 16 | 1, and a comment is the only guide to their meaning. Callers should be able to pick a blend and the trail by readable names, so cases and call sites say what they mean.

Right now CSmokesSpringParametres documents its blend values only in the comment next to kBlendMask: 0 is alpha blend, 1 is additive, 2 is darkening. The kTrail flag of 16 already has a name, but the blend test in this file still writes it as 16 | 1. CSmokesParticleSystem compares blendMode against literal 0 and 1 when it picks D3DBLEND factors and when it builds the ARGB colour. Any other value falls through to darkening. I'll add named constants for alpha, additive and darken next to kBlendMask. The darken one needs a note that any other value also darkens, because the code only tests for the first two.

The literals need replacing in the particle system, the totems, the shop sand glass, the benchmark and the offscreen and drawing tests. In the table of the blend-mode test here, each case keeps its expected source and destination blend factors. The trail case should combine kTrail with additive, so the test still shows that the trail bit leaves the blend unchanged. The values themselves don't change, so behaviour stays the same. The tests only change how they are written.